The refusal messages for a folder chosen to deploy Remote tell the organiser which commands would fix it, but those commands are pasted into a shell with paths unquoted. A path with a blank, a quote, a dollar or a byte that is not UTF-8 then breaks the command or turns it into a different one. Advice about groups is also wrong when the machine cannot list a group's members, as with a directory service that does not enumerate, or cannot name the group at all. Every advised command should paste correctly in any POSIX shell, and the messages should say only what the machine actually knows.

Today the messages about players reaching a folder, adding entries to it, or a new folder's group are built in the caller from ready-made strings. Each `Mend` carries a `mender` phrase and a `command` string, and `reach.who`, `reach.closed` and `reach.alsoMend` arrive already worded. Whoever formatted those commands put the folder in as plain text. The sticky-bit hint in `ExplainPathRefusal` does the same: it appends "chmod +t " followed by `check.where`. That string is the path as shown to the reader, not a word the shell will read back as the same bytes.

The cause is that command text is written too early, in the same step that decides the fix. I want the checks to describe each change as data: a `FolderChange` holding its kind, the folder, an optional group, the rights bits and who may make it. This file then turns that data into shell text in one place, `ShellCommand`. Every path goes through `ShellPath` and every free word through `ShellWord`, which quote whatever needs quoting, including bytes that are not UTF-8. I could instead patch each place that formats a command, but a new kind of change would probably bring the same fault back. With one renderer there is one function to test. The sticky-bit hint takes `ShellPath(check.native)` for the same reason.

Several edge cases need care. A group whose name starts with "-" would be read by chgrp as an option, so that command gets "--" before the name. A group that no check could name cannot be written out at all. For it I emit a `${PLAYERS_GROUP:?...}` expansion, so a pasted command with the variable unset makes the shell stop with its own message before anything is touched. `MendWords` then adds a note to set the variable first.

The ACL entry "g:group:bits" is quoted as one whole word. The person who may run each step comes from `Mender`:
- when the user is root, or owns the folder and the owner may make the change, the message says "run" with no name;
- otherwise it names root, or "its owner, X, or root";
- for a change the owner may make only from within the group, it says "root, or you if you are a member of the players' group," when the user owns the folder, and "root" otherwise.

As before, consecutive steps for the same person are joined with "&&", and a change of person starts a new clause with ", then".

The wording has to follow what the machine knows about members. Elsewhere, a group whose members are not listed is now taken for a players' group rather than refused. So when `WritersText` has no member to name and `membersUnlisted` is set, it should say the group may hold accounts the lists do not show, not that it names none. The player phrase also needs a form with no name: "a member of the players' group G". The no-players-group refusals gain a `groupUnknown` wording, and the new-folder refusal builds its "takes" phrase from `takenOwn` and `takenName` instead of a preformatted `takes`.

The old `MendWords`, `UnreachedByPlayers`, `EntriesRefused` and `NewFolderRefused` leave the caller, which then calls `PlayersUnreachedText`, `EntriesRefusedText` and `NewFolderRefusedText`. The entries text takes a `toBeMade` flag, so the same wording serves a folder about to be made. The header needs these declarations plus `FolderChange`, `Mender` and the reworked `PlayersReach`, `PlayersEntries` and `NewFolderGroup`. Whatever fills them in still needs a look to be sure it supplies structured changes and not strings.

Tests should round-trip each `ShellWord` and `ShellPath` case through a real sh and compare the bytes that arrive. The cases are blanks, quotes, dollars, backquotes, globs, a tilde, operators, an empty word, a leading dash, and non-UTF-8 or overlong sequences. On top of that, tests should check the joining done by `MendWords`, the "--" for a dashed group, that the `PLAYERS_GROUP` form stops the shell when the variable is unset, and the wording for unlisted members.